The version-resource reader makes every caller of the RVA-to-file-offset mapping hand in a place for the section's end offset, even a caller that never reads it. The version lookup declares and zeroes a variable only to throw it away. Callers should be able to ask only for the file offset and get the end of the section's file bytes only when they need it.

Right now `Parser::Map` walks the section table. It skips sections where `rva` falls outside `address` plus `rawSize`, fails with `kOutOfRange` if `size` runs past the raw bytes left, and otherwise writes both `*offset` and `*end` before returning true. It always dereferences `end`. So in `Parser::Run` the version-info lookup has to keep a local `end` that it never reads after the call. The end offset is probably needed by other callers, such as the resource-directory reads behind `GetResource`, but that needs a look. For this caller it is just noise.

I'll make `end` optional. It gets a default of `nullptr` in the declaration, and `Map` writes it only when it is non-null. Then `Run` can drop the unused local. I prefer this to a second, offset-only function, because the section search and bounds checks stay in one place. Success, failure and the value of `*offset` don't change for any input, and callers that pass `end` still get the same value. I'll reword the comment above `Map` to say `end` is filled only when asked for. A test should check that `Run` still finds the fixed version info for an in-range resource, and still fails with out-of-range when the size goes past the section's raw data. If a caller passes `end`, it should still come back as the section's raw pointer plus `rawSize`.